The mini float window shown while speech plays needs the current speaker's picture, but the speech view model only exposes pictures inside the per-speaker item list. QML has no direct way to get the selected speaker's image. Expose it as `speakerImage`: the avatar URL if the voice has one, else its bundled asset, and empty when there is no speaker.

Today speakerItems() builds each entry's "image" inline. If the speaker has a voice with a non-empty avatar, it uses that. Otherwise it uses "assets/images/voices/" plus localImageKey (defaulting to "system1") plus ".png". A speaker without a voice gets an empty string. The new speakerImage property has to give exactly the same answer for _speaker, or the float window and the speaker list could disagree. I won't copy the logic. I'll lift it into a static helper, _imageOf, and call it from both speakerItems() and an inline speakerImage() getter. The helper also has to accept a null pointer, because _speaker can be unset. That case returns an empty string, as does a speaker with no voice. An empty avatar string still falls back to the asset path.

The property is declared with NOTIFY changed, like its neighbours. That is probably enough, because changing the speaker should already emit changed, but I'll confirm it does. Tests should check three things. With no speaker the property is empty. An avatar wins over the asset. A missing localImageKey yields system1.png. The item list output should stay unchanged.